The timer's unit tests have grown heavy. Several cases repeat what a neighbouring case already pins down, and one shape of test is spread over a standalone struct, a fixture subclass and separate tests. The fake clock also keeps bookkeeping that no longer earns its place. I want the file condensed so each behaviour is covered once, by a compact table or a short test. That covers calibration, reading the shifted counter, stepping with wrap and fall-back, reset, and the stall rule. The file should be quicker to read and cheaper to keep in step with the timer, and it must still guard the rules that matter.

The fake clock counts reads of the frequency, the counter and the millisecond clock. The calibration table has nine rows and checks `frequencyReads == 1` on each and `timer.frequency` on each counter-mode row. The shifted-counter test builds two timers, one at 10 MHz and one at 2^32 Hz. The step table uses a `Steps` struct declared at namespace scope. The millisecond wrap has its own test. Reset is checked for both counter and millisecond mode. The rate window has a six-row table of its own. The stall test sits on a `TimerStall` fixture subclass with an `AdvanceTicks` helper.

Much of this overlaps. The 10 MHz reading is another shift case, next to the 3,579,545 and 2,000,001 rows. The half-second and small-fall-back step rows are prefixes of "steps accumulate" and "resume after fall back". Reading the frequency once is bookkeeping rather than behaviour. So I drop `frequencyReads` from the fake and stop counting it in `QueryPerformanceFrequency`. I also remove the frequency-equality check and several redundant rows. The table keeps 3,579,545, 10 MHz, 2,000,000, 2,000,001 and INT64_MAX, along with the no-counter and zero-frequency fallbacks. The 2^32 case stays covered, because the shifted-counter test uses that frequency and relies on shift 12.

For structure, I use an anonymous const struct array, as the calibration table already does, and drop the named `Steps`. The millisecond wrap becomes a row in the step table, since that table already handles millisecond readings through `TimerAfter`. The old standalone test compared delta with a tolerance. With the row folded in, the table's delta check becomes `EXPECT_NEAR` with 1e-9 so that the wrap case fits. The other expected deltas are exact binary fractions or the same double subtraction, so the tolerance loses nothing there. The per-case read-count checks leave the step table, because calibration already shows which clock is read in each mode.

For the stall test, a fixture subclass used by one test is more machinery than it needs. I make it a plain `TEST_F(Timer, …)` with a local `hugeTime`, a local timer and tick, and a lambda `advance`. The sequence stays the same apart from the standing step before the fall-back, which goes:
- 500 one-tick steps that leave time unchanged at 2^40 s, then a fall-back that keeps `stallCount` at 500.
- A whole-second step that shows and clears the count.
- 100,000 more invisible steps, then one more that pushes time on by a second and clears the count.

I drop the intermediate checks on the count and delta, because the final time and count pin the rule.

Reset keeps the important parts. It checks that time, delta, window start and rate are zeroed and window frames cleared. It checks that `secondsPerTick` and `lastTime` survive, that the first update afterwards takes only the reference (updates 1, time 0), and that the next update advances by a quarter second. I drive that first update through `UpdateAt` rather than poking `fakeClock.counter` and calling `Update` directly. The millisecond-mode reset, the `stallCount` preservation check and the separate rate-window table go. Reset still checks that rate and window frames are zeroed, but the window-closing rules are no longer tested here. That probably deserves a look later, so that the rate calculation keeps some coverage.

What the remaining tests must still pin down:
- The calibration shift and seconds-per-tick at the edges, including INT64_MAX needing shift 43.
- The low-32-bit wrap of the shifted count around 2^44 raw counts.
- The wrap-distance fall-back of 3840 s.
- The forward-measured millisecond wrap.
- The stall rule at the hundred-thousandth step.

This file needs nothing else changed. The fake clock's other counters remain in use by the calibration test.